On output folders that treat names differing only in letter case as one file, like the default folders on Windows and macOS, nothing checks what a run leaves behind when pages get such names. Since a run writes with two writers at once, the pages could land out of order. The last page in order should win, just as with a single writer, and the tests should be able to check this.

The in-memory test folder keeps each file under its exact name, so "N0.html" and "n0.html" are two different files there. Because of that, no test can reach the case that matters: two pages whose names collide only on a case-insensitive folder, written by two writers working at once. I'm giving MemoryFolder an ignoresCase setting and a Key function that lowers ASCII A–Z when the setting is on. The lent writer stores its name through Key instead of copying it raw, so the refused lookup and the stored file both use the folded name. I'm folding only ASCII on purpose, because full Unicode case folding would be guesswork in a test double.

The test builds 200 values that alternate "N<k>" and "n<k>" and writes them through the "[id]" template. It uses ruleNum 2 and fieldNum 1, which I expect names each page from its value. For every k, the file "n<k>.html" should hold 2k+2, the number of the later page. Whether the run itself keeps that order across its two writers still needs a look. This test is meant to pin it down.